Looking up "my review" for a listing reads the caller's reviews in every state, hidden ones included. The directory test still expects that asking for another person's review succeeds with nothing found. It should expect that call to fail, and check the "not reviewed yet" case with the caller's own identity.

Today the review test in DirectoryCloudTest checks the empty case by calling getMyReview on the published listing with the user id "someoneElse". It expects success and no record. That treats the call as a general lookup. But getMyReview probably does not filter on publishStatus, so it can return reviews that moderation has hidden. The service should answer it only for the caller's own reviews. A rule that allows it for any user would show another person's hidden review, so the test should not expect success there.

I'll split the assertion in two. For the empty case, I build a QRVBusiness from a DocumentSnapshot in "Businesses" with id "unreviewed" and empty Fields, then query it as `me`. It should succeed with no record, because I have not reviewed it. Separately, the same call on `pub` with "someoneElse" should fail. The rules side probably still needs a look to confirm that it rejects this query.